The trace and shift-tally code (trace records, shift tallies, yield alarms, trace file naming, JSON text) lives in the generic data area next to unrelated things such as log settings and file reading. It should have its own records namespace so that the production record-keeping is clearly separated. The shift-count tests must keep compiling and checking the same behaviour under the new names.

The shift-count tests name `data::ShiftTally`, `data::TraceFileName` and `data::LocalDate` to read the slot tallies and to find today's trace file. These types and helpers are moving into a `records` namespace, with the headers under `records/` (LedgerConfig, RecordQueue, Trace). Other files already switch to `records::TraceRecord`, `records::Json`, `records::ShiftTally` and `records::YieldAlarm`. Signing keys go to `seal`, not `records`. So here I only change those qualifiers. The assertions stay exactly as they are: six changes, passed and failed counts per slot, the memo line counts, whether the trace file exists depending on `traceOn`, and that a new shift still leaves a trace line to read.

I am not adding aliases that keep the old `data::` names alive. That would hide callers I missed, and a clean compile failure is the better guide. File-reading helpers such as `data::ReadWholeFile` stay in `data`, so I must not rename those by mistake. I still need to check this file's includes. If it pulls in `data/Trace.h` or similar, it has to point to the `records/` header. The tests already pin down the behaviour, so no new test is needed. It only has to build and pass unchanged.